Several header comments state measured figures as if they were fixed facts. This one says libdeflate's level 10 makes files "2 to 6 %" smaller than zlib's level 9 "in a third of the time or less", and that restarting each block costs "about a thousandth". Such numbers go stale and depend on the machine. The comments should describe the trade-off qualitatively and send readers to the benchmark notes for figures. The wording should also be tidied where it is vague.

The header of this block-parallel deflate wrapper explains how zlib and libdeflate are driven. zlib primes each block with the previous 32 KB as a dictionary. libdeflate restarts each block, and its stream is inflated again to find the final block's bit. The explanation is sound, but it carries hard numbers: a thousandth lost per megabyte block, 2 to 6 % smaller files, a third of the time. They will drift as libdeflate or the data changes, and nothing keeps them honest. I keep the claims' direction: the per-block restart is a small loss, and level 10 beats zlib's level 9 on size and on time. The figures move to bench/png_write/NOTES.md, the same note the PNG writer's kLibdeflateLevel comment now cites, so the two stay consistent.

In the Compress comment, "the room runs out" is loose. "The capacity runs out" ties it to the capacity parameter and to what Capacity returns. None of this alters behaviour. The only thing to check is that the NOTES file exists and actually holds the numbers that were dropped.